When a lifted basis is handed to a change of order, every one of its polynomials is reduced to residues modulo the batch primes. Each of those conversions allocates a fresh heap copy of every monomial, even though the records' own monomials outlive the loop and that path only reads them. For large bases this doubles monomial storage and adds allocation and copy work for no benefit. The given-basis input should reuse the existing monomials. Inputs that are not part of the given basis must keep their own copies.

Today `to_residues` takes a `Dpol_INT` and builds a `Dpol` in the current zone. For every nonzero term it allocates a new `Expos` with `new_heap_Expos`, copies `sz_Expos` bytes from `f->mono[t]`, and fills each lane with the coefficient modulo that lane's prime. In `Loop`, every entry of `rq.input` goes through this conversion inside an `InZone2` scope. The first `rq.given_basis` entries are then made monic per prime. Those entries are the lifted basis for the change of order, and their monomials belong to records that live until the loop ends. So the per-term copy is pure overhead for them.

I plan to add a `shared` flag to `to_residues`. When it is set, `p->mono[k]` points straight at `f->mono[t]`. When it is clear, the current copy is kept. The call site passes `i < rq.given_basis`, so only basis entries share. The other inputs may have their monomials written by the engine, since the existing comment says the engine writes their hash. They also may not outlive their use, so they have to stay private copies. I prefer a flag over a separate function because the lane-filling logic is identical for both cases.

This relies on that path never writing a shared monomial. I still need to confirm that the engine does not write the hash into those `Expos`, or free them, when it tears down the `Dpol`s in `X`. If it frees every monomial of a `Dpol`, the teardown for the given-basis entries has to skip them. Every copy the change-of-order path makes for its own computation must also use fresh monomials, which also needs checking. A test should run a change of order on a given basis and check that the result matches the copying behaviour. It should also check that the records' monomials are unchanged and freed exactly once.